When both indices passed to SetLookRegionComplement name the same look, that look ends up with an empty region and draws nothing. It should instead get the rest of the control, meaning the inverse of its own current region, just as it would when given another look's region.

Today the method clears look a's region and then, only when a and b differ, fills it with the control's rounded rectangle and subtracts b's region. The a == b case was fenced off on purpose: a and b then share one region, so clearing a's region first would wipe the very region being subtracted. The guard avoided a wrong answer by giving no answer, leaving the look empty. The fix is to build the complement in a separate LRectRegion first: the control rect minus b's region, normalized. Only after that do I clear a's region and add the complement into it, so the order of reads and writes no longer matters. I keep the +0.5 rounding of m_placement's width and height and the final RepaintWhole as they are. I still need to check that LRectRegion has an AddRegion that copies rectangles in as expected.

For tests, the new paint test covers the distinct-look case: look 1 takes the complement of a 0–10 strip and draws clipped to 10..40. It also covers E_INVALIDARG on a control with no looks. A case with one index on both sides, checking that the clip becomes the inverted area, would pin the new behaviour down.